The workbook dump always lists each cell's display text the way the classic page renders it, which uses only the first format section. Now that a full (HTML5) page kind exists, the dump cannot show the text a full page or its fragment would show. The dump should be able to list display text for the chosen page kind, while classic stays the default so existing callers and output are unchanged.

Today DumpWorkbook walks every sheet and writes, per stored cell, the name, value kind, value, DisplayText(cell) and formula. DisplayText gives the classic text, so the dump only reflects classic pages. To check what the full page writes, the dump needs the text as the workbook shows it. That is what FullDisplay(cell) produces, built from the cell's number format, locale, 1904 flag and palette. The dump is one line of text per cell, so I need a single string. I take it from FullDisplay(cell).Filled(1), which writes a fill once, as the header comment will say.

I add a TPageKind parameter to both DumpWorkbook and DumpWorkbookFile and pass it through. Any kind other than Classic counts as full, so the fragment shares the full text. The header gives the parameter a Classic default, so current callers and their output stay as they are. That header comment needs updating, and the include of the page-kind header needs to go there too. A test should pin down two things. A cell with a multi-section format (say a negative number) dumps differently under Full than under Classic. A fill format comes out with the fill written once. Callers that choose a page kind probably need to pass it in, which still needs a look.